The main window has no way to open the atmospheric pressure window. Neither the cmd_pressure button nor the Tools menu's altitude entry does anything. Users need it so they can work out pressure from altitude and get the air density that the main calculation depends on.

Right now ConnectCompanions wires the chill button and menu entry, but nothing opens the pressure window. The window has to start with the remembered altitude and sea-level pressure plus the current air temperature. Whatever its Use button returns goes back into the main boxes, the air density is updated from it, and the main window recalculates. I'm adding a public cmd_pressure_Click and connecting both mnu_altitude's triggered and ui->cmd_pressure's clicked to it, so the two entry points can't drift apart. If Use is never pressed, the boxes should stay as they are. That case probably needs a look once I write the handler.

The pressure window probably keeps its settings in the main ini file, the same way BMI, body fat and resting energy do. That is why I'm moving the MainSettingsFiles helper out of MainWindow and into MainWindowModel as MainIniFiles. The model already owns paths_, and it keeps the "vantrx.ini" fallback for when paths_ is empty. Every existing caller, including OpenProtein, OpenBmi, OpenOxygen, OpenRestingEnergy and OpenBodyFat, switches to model_.MainIniFiles(). A test should check that MainIniFiles falls back to vantrx.ini when there are no paths. It should also check that accepting a value in the pressure window updates the boxes and the density.